The window keyboard test carries its own hand-typed list of button names in tab order. If the program's tab order changes, this copy drifts silently. The test could keep passing against a stale order, or fail for the wrong reason. The expected order should come from the program itself, so there is a single source of truth.

Today kTabOrder is a literal array of object names: CommandEnde, the Greek letter commands, CommandKlein, CommandGross and CommandGemischt. The keyboard tests step focus through it. It duplicates what the shared form-controls layer already knows. Checking that order against the design is that layer's own test's job. This window test only needs to confirm the window honours it. So I build the list from letterfibel::controlsInTabOrder(). I keep only entries whose controlDefinition kind is ControlKind::Button, because the hardcoded list held only buttons. Probably other controls such as labels also appear in the tab-order sequence, and they should not be treated as focus stops here.

kTabOrder turns into a std::vector<std::string>. That means including form_controls.h, string and vector. Any use that relied on it being a C array of const char* needs a look, for example sizing with std::size or comparing against QString. The click tests get the same treatment: their letter names are now read from the Buchstaben table. The test should still pin that Tab visits exactly these buttons, in this order.